Memory peaks too high while building the lattice. A concept's projection, which holds its columns and all its covers' extents, stays alive after the walks that need it are done. It is also sized with room for far more covers than are ever written. Large projections should hold only what is still needed and be freed as soon as their last cover is walked, so that peak held memory drops.

Today Walk takes the task by const reference, so the task's From pointer, the parent's projection shared with sibling covers, lives until the task itself is dropped. That is after Walk has built this concept's own projection and its covers. A chain of descending walks can therefore pin a projection at each level. The projection block also reserves space for Count covers, though far fewer are usually accepted. I make Walk take a mutable TTask and reset ATask.From once the cover's own extent and columns have been read from it, before its covers are made. The last sibling to do this frees the parent's block. That needs the declaration in the header changed to match.

Alongside, the projection is reordered so the covers come last. Blocks above the cache's KeptWords limit are malloc'd, and CoversOfProjection calls Fit(accepted) to realloc them down to the real need. Cached blocks are left alone because they return to a size class. A test should check that the held-memory counter drops after a sibling group finishes, and that lattices stay identical.